When the serial device is unplugged or hangs up while the port is open, the window still treats the port as open. An error box appears, and the user has to press "关闭串口" by hand before anything works again. The port should close on its own when the device is lost, and the app should be ready to pick the device up again when it comes back. The port list should keep showing the chosen port meanwhile. Tests should find the serial widgets by stable names rather than by row labels.

Today onPortError ignores NoError and errors on a closed port. For any other error it shows one box per opening, guarded by portErrorShown, and leaves the port open. A vanished device reports errors on every pass of the event loop, and each failed write adds another, so the flag is all that stops a flood of boxes. Closing is left to the user. The cause is plain: nothing tells a lost device apart from a passing error. ResourceError and ReadError mean the device is gone. Those two should close the port and go to a loss handler. The other errors keep the present one-box behaviour.

Closing from the error path needs the same teardown the button performs. That means resetting the button text and the lamp, stopping rotationTimer and answerTimer, and returning rotationMode to RotationIdle. Reopening a returned device needs the opening steps without the warning box. So I will split onOpenClosePort into a close routine and an open-by-name routine that returns success. The button keeps the QMessageBox on failure, and a reconnect path can call the same open quietly. The open routine records openedPortName, because portCombo->currentText() may change while the device is away. A press of the button always takes control back from any reconnect watch first, so a manual choice never competes with an automatic reopen.

refreshPortList rebuilds the combo from QSerialPortInfo::availablePorts() plus pinned ports that are present. That drops a port the moment its device disappears, and with it the user's selection. The port that is open, and the one being waited for, should stay listed as extra entries next to the pinned ones. The existing exact, case-sensitive findText check avoids duplicates. Then the previous text is still found and the selection holds until the user picks another. While I am here, each entry gets a tooltip describing the port, which helps tell similar names apart.

applyPortParameters parses currentText() for baud rate and data bits and switches on index for parity, because the list order differs from the enum values. That is fragile once tests or users pick items by text. I would rather store the QSerialPort value as item data on each item and cast currentData() back. The labels (无, 奇 and so on, and the rate strings) stay as they are, and the defaults of 1200, index 3 for data bits and index 0 for the rest are unchanged.

The tests currently locate combos and the lamp through the text of their form rows, and the open button through its caption. Both break whenever labels change. Giving the combos, lamps and open button object names, through a small helper that sets the name and returns the object, lets tests look them up by name. The header needs the helper, a watcher member and the new method declarations. The watcher's own behaviour, such as polling and emitting when the port is back, probably lives in its own file and still needs a look.

The lost-device test should pin down that the port ends up closed after the pty master closes. It should also check that exactly one "串口错误" box appears per loss, with no second box during a further wait while writes continue. The line-settings and failed-opening tests should keep passing with name-based lookups. A failed open of an empty or missing name must still show exactly one "错误" box.